The command-line script runner can't compute attribute capability. The help text already lists `binomial [N]` and `poisson [N]` as steps, but a script that uses them isn't understood. I'd like both steps to work in scripts. Each should take an optional subgroup size as a plain number and print the binomial or Poisson capability of the matrix columns, as text or as JSON depending on the output mode, the same way the study steps do. This matters because scripted and automated runs should reach the same analyses the program's windows now offer.

Right now the session's step table, kStepArity, has no entry for `binomial` or `poisson`, even though kStepHelp already describes them. The dispatcher in Session has no branch for either name, so these help entries promise something the runner can't do. The computation itself lives elsewhere. The report attribute commands probably expose BinomialCapabilityOfColumns and PoissonCapabilityOfColumns taking the app and an optional constant size, and the attribute output writers give a text and a JSON form. So what I'm adding is mostly wiring: include both headers, give each step arity 0, and dispatch to a small Attribute helper. That helper picks the JSON or text writer from options_.json, the way PrintStudy does, and passes app_.language to the text writers.

The harder part is the optional `N`. TakesOptionalWord already handles optional trailing words for `subgroups`, `report` and `study-subgroups`. For `report` it takes any word that isn't a step name. I don't want that rule here. If it took any non-step word, a misspelt step after `binomial` would be swallowed as a size. So the next word counts as the size only if it is a number, taken as the whole word. I'll write a ParseNumber that uses std::from_chars and accepts the text only when parsing consumes every character and the text isn't empty. Then a value like `5x` is left for the next step and gets reported there. The same function turns the argument into the optional passed on, and when no argument follows, the size is nullopt. The reference step table, StepArity, and RefTakesExtra need the same arity entries and the same whole-word number test so the two sides agree.

For edge cases: when no data is there or the computation refuses, the capability functions probably report their own message and return nothing. In that case the helper prints nothing more, and I'll note that in a comment. I'm not checking the size's range or that it's a whole number in the parser. I'll leave that to the computation, which I still need to look at to confirm it refuses bad sizes sensibly.

Tests should cover several cases. `binomial` and `poisson` should run with no size and with a size. A number right after the step should be taken as N. A following step name or a non-numeric word should not be taken. Both the text and JSON outputs should appear. A refused computation should print no extra output.